Large GPX and TCX imports use too much memory at their peak, because the raw file, the parsed XML and the track points all stay resident together. Track point fields should be able to use narrower storage types where that saves memory, and the first-value and any-value lookups should still work on every field.

Right now firstOf and anyOf take a pointer to a TrackPoint member that must be exactly std::optional<double>. firstOf walks the points and returns the first engaged value, and anyOf returns whether one exists. The parsers are being reworked to count points, reserve the vector, and release the XML before the table is built. Probably the next step is to shrink some TrackPoint fields to other optional types, and any field that is not a double can no longer be passed to these helpers. Overloading per type would duplicate the loop. A small template on the value type keeps one body, and the return type follows the field.

Existing double callers still deduce Value as double, so they behave as before. anyOf forwards its member pointer to firstOf, so deduction flows through unchanged. If nothing is engaged, the result is still std::nullopt. Each call site needs a look for fields whose type changes. Tests should cover a non-double field found after leading empties, an all-empty field giving false, and the old double results.